The report number and date formatting tests share the suite name "DisplayFormat", which is too generic and may clash with, or be mixed up with, other tests of that name in the same test run. They should sit under a name that clearly marks them as report tests.

Two tests in this file, Numbers and DatesAndValues, use the suite name DisplayFormat. They exercise DisplayFormat::formatNumber and DisplayFormat::formatDateTime for reports. Other test files probably use or will use the same suite name for a different formatter. If two files define DisplayFormat.Numbers in one binary, the generated test classes collide at build or link time. Even without a collision, a --gtest_filter on DisplayFormat.* would pick up unrelated tests. I still need to check which other files share the name.

The smallest fix is to rename the suite to ReportDisplayFormat in this file only. That keeps the test names and bodies as they are, and the production DisplayFormat type is unchanged. I am not moving these tests to another file or putting them in a namespace, because the suite name is what must be unique. The cases and expected strings stay the same. Afterwards I will check that no filters or CI scripts still refer to the old DisplayFormat.* name.